When a code expression changes a character's HP or SP, the gauge animation only stores the raw point difference and a frame count. The bar width and the pixel-scaled change are never set. The gauge should instead animate the change scaled to its 50-pixel bar, so that it shows the correct bar and a smooth loss or gain.

Right now EvalCode records the character's HP and SP before it evaluates. After a successful run it calls a local StartGauge helper for each value that changed. That helper sets nFrames to 120 and copies the raw point difference into dChange. It knows nothing about the character's maximum, so it cannot compute the bar width, the pixel-scaled change or the per-frame step. That is the cause: the gauge is built from points instead of pixels.

The scaling needs the character's maxima, so it belongs on the character. I'll have EvalCode call pChara->StartHpGauge and pChara->StartSpGauge with the same differences, and drop the anonymous helper. Other places that start gauges can then probably reuse the same methods. The existing guards stay as they are: no gauge when there is no change, none when the evaluation fails, and none for a target whose HP the code changes. The test should set HP to 40 of 80 and drop it to 20. It should expect a bar of 12, a change of -12.5 and a step of about -0.2083. For SP going from 10 to 15 of 20, it should expect a bar of 37 and a change of +12.5.